The Add File dialog and the Add Folder scan only know the old formats: AVI, MPEG, WMV, QuickTime, 3GP, MP4, RM and FLV. Files from current cameras, phones, the web and music libraries, such as .mkv, .webm, .ts, .mts, .m2ts, .ogv, .mp3, .m4a, .aac, .wav, .flac, .ogg, .opus and .wma, are hidden or skipped. Even .mov is skipped by the folder scan. These kinds should be accepted in both places, and the old filter entries should keep their order. A refused .wma should point to the Windows Media download like .wmv. The dialog labels and intake messages should also be translatable.

Today openDialogFilters builds its list straight from kDialogFilters. That table has eleven format entries followed by "All File(*.*)". Each label is glued, untranslated, to its patterns in the blank-separated form Qt expects, with "*.*" turned into "*". The folder scan is separate: isFolderMediaExtension checks kFolderExtensions, a fourteen-entry list with no .mov and no .m4a, even though the dialog offers both. So the two intake paths already disagree, and neither knows any of the newer containers or audio formats.

Each new kind has to show up in three places: as another pattern in "All Support Format", as another folder-scan extension, and as a filter entry of its own. Appending rows to kDialogFilters and names to kFolderExtensions separately would let those drift apart again. It would also push "All File(*.*)" out of last place unless every addition went in before it. Instead I will keep one table, kCurrentSources, holding an extension and a label per kind. I will lift the all-files entry out into its own constant so it is always emitted last. openDialogFilters then becomes: the first entry with the new patterns appended, the remaining older entries unchanged in their places, one entry per labelled new kind, and all-files at the end. The pattern-to-Qt formatting moves into a small helper so all four groups share it.

Overlaps need care. .mov is already in "All Support Format", so I will only append a pattern the older list does not already contain. .m4a is not in that list, so it gets appended, but the MP4 entry already names it. .mov likewise already has the QuickTime entry. An empty label marks kinds like these, which get no entry of their own. The folder scan takes every extension in the table. Neither .mov nor .m4a is in kFolderExtensions, so there are no duplicates. I will build that merged list once, as a function-local static. Matching stays on the whole extension, so .ts must not catch .tsx. Some kinds stay in the dialog only, such as .dat and .ram, and the folder scan should keep skipping them.

For translation I will mark the labels with QT_TRANSLATE_NOOP under a "kdo::IntakeRules" context and translate them when the string is built. The messages from shortSourceReason and refusalQuestion get the same treatment. The leading space of the refusal text stays inside the translated string. With no translator loaded, the English text comes back unchanged, so the existing expectations still hold. refusalPage's Windows Media list gains .wma. A refused .wma then leads to wmfdist.exe like its video siblings, instead of falling through to the QuickTime page.

Other files probably need the same translation work, for example the output-format names and the session restore messages, under their own contexts. The project probably needs C++20 for std::span. Other code already uses `using enum`, so that should be fine, but it is worth a glance.

The dialog test should pin the new count: eleven older entries, thirteen labelled new kinds and all-files, for 25 in total. It should check the full "All Support Format" pattern list with the new patterns in table order. It should check that entries 4, 6 and 10 are still QuickTime, MP4 and FLV, that Matroska follows at 11, that WMA Audio sits at 23, and that "All File(*.*) (*)" is at 24. The folder-scan test should take mixed-case names of old and new kinds, including .mov, .mkv, .M2TS, .ts, .opus and .Wma. It should skip .txt, .dat, .ram, .tsx, files with no extension and anything in subfolders. A refusal case should cover clip.wma.